The rules for flow files and for opening input files live in the driver and the importer, each with its own copy. The name-length limit, the year and field limits, and the safe file-opening code should each be defined once and shared. Then the driver, the importer and the analysis cannot drift apart, and the messages a user sees stay consistent.

Today this driver file checks a gauge's stem against a local kMaxStem and calls an unqualified file_exists, both from the driver namespace. The importer has its own kMaxYears, kLargestField and a format_field routine. The input-file code sits in driver as FlowInput, even though nothing about it is specific to flow files. I am moving the input code into a files namespace as InputFile, and the flow-file limits into a flowfile namespace. So in this file the stem check has to use flowfile::kMaxName, and the existence check has to call files::file_exists, with files/input.hpp included.

The message "a base name has at most 19 characters" stays hard-coded, so I need kMaxName to still be 19, or the text will lie. Any remaining users of kMaxStem or FlowInput need a look. A test should cover a 19-character stem that is accepted, a 20-character stem that is rejected, and a missing path that falls back to a directory.